The codebase has several hand-written try/catch blocks and several small local guard structs that set a boolean for the length of a call and clear it again on exceptions. We want one shared way to do this, used everywhere, so the pattern cannot drift and no copy can forget to reset the flag.

Right now TfrMemoView::ExportData sets FExporting to true and calls Draw on the scratch canvas. It resets the flag in a catch-all handler that rethrows, and again after the call. The code is correct, but it repeats the reset, and the same shape turns up in other files. Some files use try/catch, some use function-local TReset structs, and a few have their own namespace-local TFlagGuard. I'm moving the guard into platform/base/scope_guard.h. Then ExportData becomes a single TFlagGuard over FExporting, followed by the Draw call.

The behavior should stay the same. The flag is true while Draw runs and false afterwards, whether Draw returns or throws. The guard only ever writes false on exit and never restores an earlier value. That matches the current code. If ExportData could ever be re-entered while FExporting is already true, both versions clear it early, which is probably worth a look. The other files that drop their local TFlagGuard must include the new header. A test should check that FExporting is false after Draw throws.